Closing the importer stalls while a disk read is still going on. Destroying its thread pools waits for those threads, and a slow or unplugged disk can freeze shutdown for a long time. Work still running when the importer goes should be abandoned rather than waited for. It must end on its own and deliver nothing back.

Right now ClipImporter owns m_walkPool and m_probePool as plain members. Destroying a QThreadPool waits for its threads, so a file test stuck on a dead disk holds up the importer's destructor. AvailabilityCheck runs on m_walkPool and posts its answer back through m_context. If I only let the pools go, a late result could reach an importer and editor that no longer exist. So the answer needs a link that the importer cuts when it goes. I'll give AvailabilityCheck a shared_ptr to LetGoLink and pass it on to runConcurrentGroup. The check can then reach the GUI thread only while the link holds.

Other things have to change alongside this. The pools become unique_ptr so the destructor can let them go, and the importer makes the link with LetGoLink::make() and shares it. A forward declaration is enough in this header. Tests should destroy the importer while a check is blocked, and assert two things. First, destruction returns without waiting. Second, `applied` never fires afterwards, and the editor's clips are never touched.